On SIGINT or SIGTERM the server stops, but the database side is not wound down in order. Attachments still waiting in the connection pools stay attached while the program goes on to shut down the embedded database engine. Idle attachments should be let go before the engine stops, so that the process exits cleanly and the database files it shares with the installation's other programs are released.

Today the pools keep idle attachments up to the `g_max_ociosas` limit and give them out through `lease()`. The only way to drop them is `termina_leituras_ociosas`, which works by age. Nothing empties the pools outright. The shutdown path in main now ends the sessions first (the server is scoped and `Sessoes::~Sessoes` calls `encerra` and `descarta`), then the dashboard workers through `EncerraConsultas`. After that it needs a call that drains every pool before the engine goes down.

I add `fecha_pools`. Under `g_pools_mx` it sets the global and each pool's idle limit to zero, so any attachment given back later is detached at once rather than kept. Then, outside the lock, it leases and resets each waiting attachment, and it counts them so main can log the number. The loop runs at most `ociosas()` times and stops early when nothing is left. That bound matters because `lease()` may drop a dead attachment and attach a fresh one, which is then detached right away. If `lease()` throws, I break out of that pool, since the database is gone.

A test should check three things: that the count matches the number of idle attachments, that `anexos_abertos` ends at zero, and that a lease returned afterwards is not pooled.